A rename run stops cleanly only on Ctrl-C. If the terminal is closed or the system shuts down, the program gets SIGHUP or SIGTERM and dies on the spot. The files already renamed then never reach the printed report or the protocol, so the user cannot tell what changed. TERM and HUP should stop the run the same way Ctrl-C does: finish the report, keep the protocol, and exit with the status a shell expects for that signal (143 and 129). The error message and help text should name the actual signal.

The interrupt handler is installed only for SIGINT. It sets a plain 0/1 flag that cancels the work at its next check. The CLI then returns a fixed kInterrupted of 130 and says "stopped by Ctrl-C". Any other stop signal keeps its default action, which kills the process before renameFiles can print what was done or write the protocol. So I will register the same handler for SIGTERM and SIGHUP. The flag will hold the signal number instead of 1, set only if it is still zero, so the first signal wins. A new InterruptSignal() accessor will return that number. WasInterrupted() keeps working because it only tests for non-zero.

In the CLI I replace the kInterrupted constant with 128 plus the signal number. That is the status a shell reports for a process ended by that signal: 130, 143 and 129. A StopCause() helper maps the signal to a name for the "stopped by …" message. It falls back to SIGHUP for anything other than SIGINT or SIGTERM, since those three are the only signals installed. The two early "nothing was renamed" paths need no wording change, only the new exit code. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once, as before. The header comment needs updating to name TERM and HUP, and the exit-status help text to list 143 and 129.

The existing Ctrl-C test should become a loop over SIGINT, SIGTERM and SIGHUP, sent while the overwrite question is waiting. For each signal it should check that the exit code is 128 plus the signal, that k1 was renamed and the rest left untouched, and that the protocol records n1 but not k2. The protocol folder must be cleared between iterations so that exactly one protocol file is found each time.